The markup helpers for pages still sit with the framework code instead of in their own markup area. Pages that link back to the report root spell that as a raw "up three directories" string, or keep a private copy of it. That makes the link base easy to get wrong in one place. The object list pages should use the same shared root-link base as the detail panels, and include the markup header from its new home.

Today the object list page builds two kinds of links from `up_three_dirs_string`. One is the nav menu's link to the dashboard structure page. The other is each stylesheet link in `object_list_page_head` (core, object list, script detail). The layout panel code keeps its own `panel_link_base` copy of the same value, and the field pages convert the string inline. I want one named base that says what it means: the path from a kind's folder back to the report root. Every page that builds `Details/html/...` links should use it, so a change to the folder depth happens in one place. The value stays the same, so the generated hrefs should not change.

This file has to switch its include of `page_markup.h` from the framework directory to the markup directory, along with the other includers. In this file, both places that use the raw constant take the shared base. A test should check that the menu and stylesheet hrefs are byte-for-byte the same as before.